Sorting list entries with the Japanese collation must stay correct when a single character expands into many collation elements, so that an entry's collation key is much longer than its text. Today no test covers such text. Entries like "2ﷺﷺ001" must order correctly, whether added one at a time or in a batch.

The collation now uses ICU directly and writes each entry's sort key into one shared byte vector, ended by a 0. The key is made in one pass when it fits a room guessed from the text's length, 24 + 4 * length. When ICU reports a larger size, the buffer is resized and the key is made again. The existing cases are short Latin and kana names, whose keys fit the first guess, so the resize-and-retry branch is probably never run. A key that came out truncated, or written at the wrong offset after the resize, would go unnoticed. ﷺ is one UTF-16 unit that collates as eighteen characters, so a name with two of them should overflow the guess.

I add a case to the collation ordering test: "2ﷺ000", "2ﷺﷺ000" and "2ﷺﷺ001". These should sort by their later characters, which only works if every key is complete. I also mix a ﷺ name into the batch in AddItemsMatchesAddingOneByOne, for every k divisible by 10. That way the batch path has to handle some long keys among the shorter ones in the same buffer, and its order must match adding the names one by one.